The test suite assumes its temporary folder sits on a file system like ext4. On exFAT, FAT or a network share, tests fail outright because hard links, symbolic links, permission bits and the like are missing. FUSE's placeholder names for open-but-deleted files also throw off file counts. Tests should skip, or leave out the parts that cannot run, and say why. They should not report failures that have nothing to do with the code.

Today the test helpers give a temporary folder, free-space queries and RemoveAll. Nothing asks whether the file system under that folder can make a hard link, keep chmod bits, hold a sticky folder, make a fifo, chown, take odd name characters or tell "a" from "A". So a test that calls ::link or chmod just asserts and fails. Some of these calls, like chmod on exFAT, succeed and change nothing. The check therefore has to try the operation and look at the result. Knowing the file system type would not be enough, because a share or FUSE mount gives no reliable answer. I declare a Need enum covering those cases. FolderCan probes each need once per process in a scratch folder under the same base TempFolder uses, and caches the answer behind a mutex. If there is no base at all, the answer is no. WhyNot gives the skip message. PartCan lets a walk over many layouts drop the ones that cannot run and note them, since the rest is still worth running. The writer layouts then record what they leave out in their size text.

A macro wraps GTEST_SKIP with an if/else. That way it works as a single statement and still accepts the streamed message. IsFuseHidden lets a file count ignore FUSE's hidden name for a file removed while open, or whose release comes late. The safe-file tests then skip on HardLinks or PermissionBits. Tests should check that a skipped case names the temporary folder, and that counts ignore the hidden names.